The skirt entity tests carry their own copies of scaffolding that the trouser and other family tests also write for themselves: building a placed grid, checking the DXF field layout, producing degenerate measurement tables, and rebuilding the self-test's entity cases by hand. The copies have already drifted. The Banana entity case is assembled differently from its family row, and a failed append leaks a raw grid. The skirt tests should use the same shared test support as the other families, so one fix reaches every family and the tests stay faithful to the self-test's cases.

Right now this skirt test file defines its own `newGrid` template and a `withValues` helper. Its `placed` creates a grid, sets measurements and sets the base point. The DXF test scans the filer items for the restype-100 marker carrying the type name. It asserts the item count is the marker plus 3 plus the filed keys, and checks a 40, a 10, then one real per key. `degenerateTables` builds an "empty" table, an "all" table for each value, and one table per key and value. `EntityCasesAppendToModelSpace` keeps a local array of three cases. Each case has a hard-wired creator and table, and all three share `kSkirtEntityCaseBasePoint`.

The trouser tests hand-roll nearly the same DXF scan, DWG layout read, same-grid comparison and degenerate variants. The two versions already differ. The trouser DXF check also asserts the version real is 1.0, and it finds the marker differently. The skirt entity cases differ from the self-test too. Ignatowski and Bell use `caseMeasurements`, while Banana uses `withValues` on an empty table, so that case does not use the same table as its family row. The self-test's cases exist as data, so the test should read them rather than restate them. That means moving from `skirt_cases_b` to `skirt_cases`, where the case records carry their family, fixed values and name.

I will include the shared support headers for degenerate measurements, grid filing and self-test cases. Then `placed` just forwards to `placedGrid`. The DXF block becomes a single `expectDxfLayout` call that takes the type name, the filed keys and the family name as a label. `caseMeasurements` becomes a plain function taking the family by pointer with optional fixed values. The three entity families use it uniformly, and I drop the `newGrid` and `withValues` copies. Another option is to keep local helpers and fix them one by one. I would rather not, because the other family tests are moving to the same support and one copy is what stops the drift.

`degenerateTables` now takes the filed keys, the reference table and two value lists: one for the every-key tables and one for the per-key tables. Here both lists get the same eight values, including NaN and infinity, so this test covers the same values as before. I build each message as the family name plus the table's `what`. I keep the check that an empty table draws no primitives, now read through `t.table.isEmpty()`.

In the entity case test I loop over `t_addBaseSkirtIgnatowski`, `t_addbananaSkirt` and `t_addbellSkirt`. Each entity comes from `caseEntity` with `caseMeasurements(data->family, data->fixedValues)`. That probably also applies the database defaults and the case's own base point, so I should confirm it does. The entity sits in a `unique_ptr` until `appendToBlock` succeeds and is only released afterwards. If the ASSERT fails, the grid is freed, not leaked, which matters because the test compares live allocations after a fresh drawing. The close, id validity and erase checks remain, with messages from `narrow(data->name)`.

The tests have to pin down a few things. The DXF layout still yields exactly one real per filed key in filer order, and a read-back still matches. Every degenerate table, per family, draws nothing rejected and throws nothing. All three self-test cases append, close with a valid id and erase. After the new drawing, the allocation count returns to its starting value. I also need to check that the shared `expectDxfLayout` does not now require a version value that these skirt families do not write.